The command-line tool has `tree` and `export` subcommands, but both only fail with "this command is not available yet". Users who want to script mail recovery without the GUI can neither see which mailboxes a profile folder or a set of files holds nor export them. `tree` should print the same folder tree the GUI shows, for a folder or for an explicit list of files given with `--files`. `export` should write the chosen mailboxes, or all of them by default, into a destination folder. It should show progress on standard error, print one result line per mailbox, and use exit codes a script can check.

Today RunTree and RunExport ignore their CliArgs and return Fail with a fixed "not available yet" message. The GUI already does this work through CFolderTree, which can load a folder or a file list, tick items and report CheckedMailboxes. Saving runs through SaveCheckedMailboxes with SaveWalkHooks. The missing piece is command-line plumbing over that shared core, not new recovery logic. Reusing it keeps the CLI output in line with what the GUI would produce.

For `tree` I accept exactly one non-`--files` argument as a folder, or `--files` followed by at least one file. Anything else is a usage error. I walk the tree from Root depth-first, indent two spaces per level, and build the whole text before writing it. That lets me check both fwrite and fflush and fail cleanly if stdout cannot be written, for example a closed pipe. If Root is kNoItem I print nothing. One detail matters for file lists. The GUI gets absolute paths from its file dialog, so I make each path absolute and lexically normalise it, falling back to the raw text if absolute() fails. Without that, the tree's item text would depend on how the user typed the path.

For `export` I parse `--dest`, `--profile`, `--files` and repeatable `--mailbox` by hand. `--files` takes every following argument until the next one starting with `--`. Exactly one of `--profile` and `--files` must be given, `--dest` is required, and an empty `--files` is rejected. An unknown argument, or a value-taking flag given as the last argument, counts as unexpected. The destination must already be a directory, and I fail early if it is not rather than partway through. With no `--mailbox` I tick the root, which I expect ticks everything below it. Otherwise I look up each name among Mailbox items by GetItemPath. With `--files` I normalise the name the same way so the user can pass the same relative path they gave. An unknown name fails and points the user to `mailvane-cli tree`. An empty checked set fails with "no mailbox to export".

Progress goes through a MessageTarget relay that owns at most one CTerminalProgress, so each phase replaces the previous bar rather than stacking. The splitMailbox hook starts a "split" bar, runs SplitCurrentMailbox with the relay, then starts an "export" bar. The addLogRow hook stops the bar before printing a tab-separated Success/Fail, output folder and mailbox line to stdout. That keeps stdout parseable while stderr carries the bars. Before saving, I build the recovered root with BuildRecoveredRootFolder and register it in SharedSettings, as the save walk probably expects.

The exit code is kExitOk only if every mailbox saved and stdout stayed writable. A partial failure returns Fail with "some mailboxes could not be exported". I considered parsing with a shared option helper, but CliCommon seems to offer only Fail, UsageError and the exit constants, so a small local parser is simpler. Help text or the command dispatcher may need a look to list the new usage strings.

Tests should cover the usage errors: neither or both of `--profile` and `--files`, a missing `--dest`, an empty `--files`, and a stray argument. They should pin the indented tree output for a small fixture folder and for `--files` given with relative paths. For export, they should check the default export of all mailboxes, selection by `--mailbox`, the failure message for an unknown mailbox, a destination that is not a folder, and the per-row stdout format with the overall exit code.